When a batch of files is written out, two files in the batch can end up with the same target name, so the later one silently replaces the earlier. A batch should never overwrite a file it wrote itself. A colliding file should get the next free numbered variant of its name, one that is not already on disk either.

The file already builds numbered variants of a name: rt_name_variant for RT names and rt_dos_name_variant for DOS names, the second putting the number before the extension. What is missing is a step that tracks what the current batch has written and chooses a name from that. I am adding one helper that takes the set of names written so far, the wanted name, one of the two variant functions as a plain function pointer, and a `taken` predicate. If the name is new to the batch, it comes back unchanged. Otherwise the helper tries variants from 1 upward and returns the first one that the batch has not written and that `taken` reports as absent.

Files already on disk that the batch did not write are left to the existing overwrite behaviour. Only the batch's own names force a variant. The `taken` callback keeps disk access out of this file. Edge cases: an empty name returns empty. A variant function that returns an empty string stops the search. After 999999 attempts the helper gives up and returns empty, which callers probably have to handle as an error. Tests should check that a first occurrence passes through unchanged, that a repeat gets variant 1, that variants already written or already taken are skipped, and that the result is empty when nothing is free. The header also needs `<set>` and `<functional>`, and the write loop has to call the helper and record each name it uses.